When the report grid is rebuilt (columns dropped and reinserted, the item count reset), the list paints itself part-way through. The user sees flicker and half-built states. Rebuilds can nest, and some can fail part-way with an exception. In every case the list should come back drawable and be repainted whole, header included. A list that is hidden must stay hidden.

Separately, a context menu opened from the keyboard has no sensible anchor. It should open just under the focused row when that row is fully in view. Otherwise it should open at the top left of the rows, below the header.

Today a rebuild sends the list its column deletions, column insertions and LVM_SETITEMCOUNT with redraw still enabled. Each step can reach the screen. There is also no single place that suspends painting for the whole rebuild. The pieces that make up a rebuild can call each other, and a few can throw. A bare pair of WM_SETREDRAW FALSE and TRUE calls at each site would either switch redraw back on too early when one site is nested inside another, or never switch it back on after an exception.

I want a scoped guard, CReportGrid::CRedrawHold, that keeps a count on the grid. Only the outermost hold sends WM_SETREDRAW FALSE. Only when the last hold goes away is WM_SETREDRAW TRUE sent. Releasing in the destructor covers the throwing path for free. LockWindowUpdate is the other tool the platform offers, but it allows only one locked window in the whole system, so it is the wrong fit for a control-local hold.

Three platform details shape the guard. First, on Windows, turning redraw back on does not repaint anything. Wine's list does repaint itself, but I should rely on the documented behaviour. So after TRUE I call RedrawWindow with invalidate, erase, frame and all-children, which makes the header repaint as well. Second, WM_SETREDRAW takes WS_VISIBLE away and gives it back. Holding a hidden list would therefore show it on release. The hold only acts if the list is visible when the outermost hold starts, and it remembers whether it actually held. Third, the window may be destroyed during the hold, so the release checks IsWindow before sending anything.

The keyboard menu point is a new query, GetKeyboardMenuPoint. It starts at the top left of the client area and moves down by the header's height when the header is visible. If a row is focused, I take its LVIR_BOUNDS rectangle. I use that rectangle only when the whole row lies between that top and the client bottom. In that case the point is the row's bottom edge, at the larger of the row's left and the client's left, so a horizontally scrolled row does not push the menu off to the left. If there is no focused row, or it is partly or fully out of view, the top of the rows is the answer. The result is converted to screen coordinates, because that is what menu tracking expects.

The grid tests need the coverage. For the hold, a window subclass records every WM_SETREDRAW the list receives. After a TRUE it validates the window and its children, so the test sees Windows behaviour even under Wine, and any repaint after that must come from the hold's own invalidation. The test should pin down four things. A nested hold sends only one FALSE until the outer hold ends, then one TRUE. Afterwards both the list and the header have a non-empty update region. A thrown exception still yields FALSE then TRUE and an invalidated list. A hidden list receives no message and keeps WS_VISIBLE cleared. For the menu point, the test checks the top left of the rows when nothing is focused, and the spot under row 1 when it is focused. It adds 60 more rows, focuses row 0 and scrolls row 61 into view, then expects the top of the rows again. The throw needs std::runtime_error, so <stdexcept> joins the includes.

Beyond the grid, the rebuild paths in the view and document have to take a hold. The keyboard context-menu handler should use the new point. App-level tests probably want a watcher that reports whether each column or count change happened under a held redraw. That way every route into a rebuild is shown to paint only whole.